The natural-route exploration run writes stage bitmaps, state, inputs and a result file, but nothing about sound. It should also record every sound action MAIN issues, music loads included, even without a music driver. That way a run's audio behaviour can be checked tick by tick, the same way --sound-checks lines are checked.

The header comment lists the files the run writes into DIR: the startup and menu inputs, the startup menu bitmap, inputs.txt, state.txt, stage bitmaps, ending-name.txt, fresh-op.bmp, render-cost.tsv when the render-cost flag is 1, and result.txt. There is no audio record, so a test can confirm MAIN's state fields but not that MAIN loads its effect file and song, starts the song, and updates sound every frame. I want to capture what the front end's sound hook receives, not what a music driver does, so that music loads show up even when no driver is present. I'll reuse the --sound-checks line form, "tick kind word name", rather than invent a new format.

The new actions.txt has to obey the existing rule that an output which cannot be opened or written stops the run with "natural route output unavailable". The header comment needs the new file added to its list. The test should pin down the following. On tick 0 come three lines: kind 4 with word 2816 and name pavo, then kind 4 with 1536 and ST10, then kind 3 with 0 and a dash. Every line has four fields, every tick is below 40, and there are exactly 40 kind-1 frame updates.